Lists read from PostgreSQL go through Qt's generic driver path, which is slow and memory-heavy for very large result sets such as a million lines. Record sets should read PostgreSQL rows as directly as SQLite ones already do, so big windows open fast.

The Database header currently exposes only the raw SQLite handle (sqliteHandle), so the record set can read natively only from SQLite. Everything else goes through QSqlQuery. I want a PostgreSQL reader that talks to libpq directly. That needs the libpq connection behind Qt's driver. I forward-declare pg_conn and add postgresHandle(). It returns nullptr unless the engine is Postgres and the driver's handle type name is pg_conn* or PGconn*. I compare the type name rather than including libpq in the header. The includes also move to platform/db paths, since the headers now live there.

A statement the native reader runs bypasses exec(), so a failure there would not mark the transaction rollback-only. I pull that existing logic out of exec() into a public noteFailedStatement(). The reader calls it too, and exec() keeps the same behaviour. Tests should check that the native and generic readers return identical rows. They should also check that a failed native read inside a transaction on a non-SQLite engine forces a rollback.